The sheet preview draws through a canvas that keeps one painter open on the shared preview bitmap. That bitmap can be freed or replaced by its next user, and the canvas then paints on a dead image. Every drawing call should land on whatever preview bitmap is current, without crashing.

Right now CreateSheetPreviewBitmap builds an ImageCanvas on *SharedPreviewBitmap. As far as I can tell, that canvas holds a QPainter bound to that one QImage for its whole life. SharedPreviewBitmap is a unique_ptr, and it gets reset or reassigned whenever someone else needs the shared bitmap. When that happens, the painter points at freed memory, and the next TextOut or Line on PreviewTarget() touches it. Asking callers to rebuild the canvas every time the bitmap changes is fragile. Instead I want the canvas to ask for the image on each call and keep a painter open only for that call. So I'll give Canvas a virtual BeginPaint/EndPaint pair around every drawing operation. The default BeginPaint returns Drawing() and the default EndPaint does nothing, so the other canvases behave as before. Every drawing method needs the guard swapped over and EndPaint called on the success path.

BitmapCanvas takes a function that returns the current QImage*. Its BeginPaint opens paint_ on that image, or fails if the image is null. Its EndPaint closes the painter. Opening the painter fresh each time means the font and pen have to be set up again on every call. Text measurement can't depend on whichever bitmap happens to be current, or on a missing one, so I'll keep a reference_ image at dotsPerMeter_ to measure against. A test should free or replace SharedPreviewBitmap between calls and check two things: no crash, and the output appears on the new image. It should also check that recording into ops still happens even when no bitmap exists.